The desktop window that shows the device's screen is stuck at the screen's pixel size in portrait. It cannot be resized, and it may not even fit on a smaller display. There is no way to turn the device. The mouse wheel plays a two-finger drag where a one-finger scroll would be more natural. The desktop keyboard is always the hardware keyboard, so the on-screen keyboard can never be tried. The whole screen is composited again on any change.

The window should fit the display, resize with the screen scaled and centred, and follow the interface's orientation. Ctrl+Right and Ctrl+Left should turn the device. Ctrl+K should switch between the hardware and on-screen keyboards, and the title should show which one is in use. Only the parts that changed should be redrawn.

Today the presenter creates the window at the screen's bounds times its scale. It converts mouse positions with a fixed `toPoints`, and `show()` composites the whole screen whenever `ScreenChanges::changed()` reports anything, or when the window was exposed. That fixed mapping is the root of most of the limits. Resizing, rotating or fitting a smaller display all break the assumption that one window pixel is one screen pixel at a fixed origin.

Rather than patching `toPoints` and `show` piecemeal, I want a single object that owns the fit between screen and window: a `WindowCompositor` holding a `ScreenFit`. It composites the screen at its own pixels, scales that into the window with a good filter, centres it, keeps its aspect and paints the rest black. The same fit then serves drawing, input mapping and the tests, which can ask `presenter->fit().windowPoint(...)` instead of multiplying by 2. `ScreenChanges` also grows from a yes/no flag into changed regions per view, so the compositor redraws only what changed and nothing while nothing does. It now takes the `Screen` too, to tell apart the pictures of OpenGL layers. The presenter no longer keeps `m_screen` or `m_changes` itself.

The initial size should be the largest that fits `usableArea()`, meaning the display's usable area less the window's borders, and never larger than the screen's pixels. Turning is done with `turnDevice`. The screen in front may refuse the turn, as it can on the phone. So the window should not resize on the key itself. Instead `followInterface` compares the compositor's interface turns with `m_windowTurns` and re-places the window whenever the interface turned, whatever the cause. Resizes change the SDL surface, so `refreshTarget` has to re-read it. When the surface is not X R G B in a native word, or must be locked, I draw into `m_ownPixels` and blit. A minimum window side keeps resizes sane.

On input, presses in the black border must touch nothing, while drags that wander out are clamped by `screenPointWithin`. The wheel becomes one finger dragged `kWheelNotch` points per notch. It is tracked in window pixels and lifts on the first tick without wheel events. The constant moves to the header because tests use it.

For the keyboard, Ctrl+K toggles the hardware keyboard attachment. While detached, desktop text, Backspace and Return play the on-screen keyboard's keys when it is up. `followKeyboard` rebuilds the title from `m_title` and the keyboard in use, and checks each tick so that attachment changes made elsewhere still show. `open` attaches the keyboard before building the window so the first title is already right. The Ctrl state must come from the key events, as now, not from SDL's current modifiers.

The tests should pin down several things:
- the opening size on a small virtual display;
- clicks landing through the fit, aimed at pixel centres, which are a quarter point in at 2x;
- Ctrl+Right changing the window to the turned size, and doing nothing when the root controller refuses;
- the wheel producing a single finger;
- Ctrl+K flipping the title and routing typed text to the on-screen keyboard;
- `framesShown` staying put while nothing changes.

The fixture's root becomes a recording controller so tests can make it refuse turns, and the display size becomes a field tests can shrink.